The quill tests that check error and summary text fail when the host writes paths with a different separator from the test harness. Each expected message is built from the path the test passed in, but quill echoes that path the way the host spells it. On such a host the export/import/check tests, the archive-extract messages and the verify summaries all mismatch, even though quill behaves correctly. The tests should expect the host's spelling of each path, so the same suite passes everywhere and still pins the exact wording of every message.

Right now the project-file tests build expected text by joining fixed prefixes and suffixes with a path from the fixture, such as dir_ / "locked" or dir_ / "none.arv". Then they compare that text to what quill wrote. Some checks want the whole of run.err to match exactly: the arcv extract messages ending in "path not found", "access denied", "file not found" and the "error 902: Incorrect file checksum" line. Others only look for the path inside run.err with find, for the damaged-input and scan cases. Either way, the path is expected in exactly the form the test built it.

That form uses the harness's separator, and even embeds "no/dir/out" literally. Quill probably normalises the paths it reports to the host's native spelling, so on a host that uses a different separator the message holds a different string. The behaviour is fine. The expectation is the thing that is host-blind. The same issue hits the verify tests, where the summary starts with the script path, or with "quill verify: " and then the script path, and image problems start with "1:" plus the image path.

I don't want to loosen these assertions into substring or regex matches, and I don't want to rewrite separators by hand in each test. The point of the exact-match cases is to fix the full one-line wording, and a fuzzy check would weaken that. Using literal backslashes would only move the failure to the other hosts. I'd rather route each expected path through one platform helper that gives the host spelling of a path. That way the tests share quill's own idea of how a path is shown. A function called HostSpelling in platform/path.h fits this. I still need to confirm it exists with that meaning, or add it there, and include that header in both test files.

The wrapping goes only on the expected side. The arguments handed to dir_.Quill, and the paths given to ReadBytes, WriteBytes and Exists, stay as they are. The file system is expected to accept the harness spelling, and what is under test is how quill echoes its input. For the nested "no/dir/out" case, the helper has to change every separator, not just the last one. In the image test I'll make image const and compute its shown spelling once, because both expected lines use it. The bytes are still read and written through the original path.

The other assertions stay the same. These include the exit status of 1, the one-line count of run.err, the absence of new.txt and o.inf, and the kept files still holding their old contents. Only the text that carries a path changes. Any other test that echoes a path probably needs the same treatment, and I should grep for expectations built from dir_ or script_ that I haven't converted.

The tests should keep pinning the full message wherever they do so now, with the path in host spelling. They should also keep checking that the damaged or unreadable input is named in the single error line. On a host whose spelling matches the harness, the helper should leave the path unchanged, so the current expectations still hold there.